The site page needs three fixes in how it shows the site's postcode and town, and the tests need to say so.

Town names should follow the owner's document language. An English-writing owner should see the French names his documents print, and a Dutch owner the Dutch ones.

Typing a postcode should land on that postcode's main town, even when the user types slowly.

While the site has no address or no real town yet, the site group stays hidden. A one-line hint saying it appears once saved should sit right under the description, where the group will appear.

The site page test currently pins the town shown after copying the owner's address to "Schaarbeek", the Dutch name, even though the owner in the fixture writes in English. That expectation encodes the current behaviour, where the town list apparently ignores the document language. The owner's papers print the French names, so the page and the test should agree on "Schaerbeek". I will change that one comparison and add a comment saying why the French name is right for an English-writing owner.

The user data page gets the same language rule in its own tests: no language chosen under the English interface gives "Bruxelles" and "Gand". So the site page should not grow a separate notion of which names to show. It should probably read the same language the owner record carries. For the Dutch case I set CurrentSelection().languageId to 2 before opening the page and expect "Luik" for 4000. That checks that the language is picked up at page open and not fixed when the combo is built.

Typing a postcode is the second gap. QComboBox's own keyboard search restarts its buffer after QApplication::keyboardInputInterval(). So a user who types "4000" slowly would probably be jumped around by each single digit rather than land on 4000. To pin that down, the new test types with a pause of that interval plus 100 ms between keys. It then expects the zip combo to read "4000" and the town combo to show the main town, not just any row that shares the postcode. It also checks that Save becomes enabled. After the user fills the first address line and saves, the stored zip is read back through the join on IdZipCity2, and the site group must now be visible with the hint gone.

The hint is the third piece. The page already hides gbxLocation until there is an address and a town. The existing copy test shows the group appearing after save, with focus moving to dbmLocLamX. What is missing is a clear statement of why the group is absent. I want lblSiteHint to be visible exactly when the group is not. Its text should mention "saved" and it should not word-wrap, so it stays one line. Its top must be at or below the bottom of gbxSiteData, so it stands where the group will show up rather than floating elsewhere.

The edge cases go into a data-driven test. These are no address with a real town key, and an address with key 1 or key 2, both of which count as "no town yet". The last case is an address with key 5, which shows the group. Key 2 being a placeholder too matters. The user data page adds a test that the no-town-yet row is not saved, so a second placeholder row probably exists in tblZipCity, and the visibility rule must treat both alike, not only key 1. Each row writes OwnerSiteAddr1 and IdZipCity2 straight into tblOwner before openPage(), so the state comes from the database and not from typing.

Besides the tests, the private slots list gains the new slot declarations, including the _data companion. The include of base/meridoxbinding.h moves to the top in sorted order, matching the include sorting the other test files are getting. The page code itself has to honour the language, keep typed postcodes as a whole, choose the main town and place the hint. I still need to check how the user data page shares that logic, so the two pages do not drift.